The MIDI input queue and the timed MIDI output each keep their own copy of the same short-message logic: the three-byte size limit, the byte-plus-length storage, and the lookup of the single slot that the FIFO write hands back. The two copies can drift apart, for example one accepting a size the other rejects. A few other small constants are also duplicated across files. I want these to have a single definition each, so both MIDI paths stay consistent and behave exactly as they do today.

Right now MidiInputQueue::push turns away any message whose raw size is below 1 or above its private kMaxBytes of 3. It asks the AbstractFifo for one item and gives up if neither block has room. It then picks startIndex1 or startIndex2 depending on which block is non-empty and copies the bytes into a Slot that holds a three-byte array and a size. TimedMidiOutput::schedule repeats all of this with its own kLongestMessage and its own bytes/size fields inside Event. I will move the short-message storage into ShortMidiMessage. It gets a fits(size) check and an assign(data, size) that copies the bytes, so the queue's slots become an array of that type and Event carries one as a member. The single-slot index lookup becomes indexOfSingleItem, which returns a negative value when nothing was granted. I prefer a shared value type to having one class reuse the other's internals, because the two queues hold different payloads: the output also keeps a due time.

The limits must not change. fits has to accept exactly sizes 1 to 3, and the index helper has to fall back to the second block when the first is empty. A test should push a 0-byte message, a 4-byte message, and a SysEx message and expect all of them rejected. It should accept 1-, 2- and 3-byte messages and confirm they come back byte for byte, including after the FIFO wraps, and it should check that push returns false once the queue is full. sendDue now reads event.message.bytes and size. While I am at it, I will merge the duplicated colour into a single TransportBar::backgroundColour and the duplicated millisecond conversion into a single TimedMidiOutput::millisecondsOf.